Several views wrap their long-running work in the same try/catch that reports a refusal as an "ERROR:" message and tracks a failure flag. The long action probably already does this itself. Remove the duplication so every view reports refusals, and reacts to them, in one consistent way.

Today `TFormBaseViewOperacaoContrato::runOperacao` runs the work through `RunLongActionThen`. It catches `std::exception`, sets a shared `falhou` flag and shows `ExceptionMessage(..., "ERROR:")` through `TAppUtils::MessageSystem`. It then calls `ADone(AError || *falhou)`. `TFormViewOrdemContratoCarteira::SpeedButtonNovoClick` and `TFormSubViewAlteracaoTituloCarteira::RectangleGravarClick` repeat the same catch by hand around `RunLongAction`, with their own `failed` flag. As I understand the long action, it reports a refusal itself, so this layer only duplicates it. I remove the helper and its declaration. The two contract views then call `RunLongActionThen` directly, and the other two pass their work straight to `RunLongAction`.

I still need to confirm three things about the long action. It should report the failure exactly once. It should pass `AError` to the `RunLongActionThen` callback. It should skip the plain `RunLongAction` callback on failure, so the order list is not refreshed and the title view stays open with no success message. Exceptions outside `std::exception` were never caught here, so I also need to check how the long action handles those. The removed header comment promised that `ADone` does not run once the view is closed, so I need to check that `RunLongActionThen` gives the same guarantee or that callers keep a `QPointer`. A test should pin down that throwing work shows one message, the success path does not run, and a successful run behaves exactly as it did.